Files are only read and hashed when the worker reaches them in the queue, so each one waits on disk I/O in turn. Upcoming queued files should be hashed ahead of time, with pause handling, per-chunk progress and the final digests behaving exactly as they do now.

Today HashFile is the only thing that drives a FileHashPass. It opens the file and returns OpenFailed if that fails. It then hashes chunk by chunk, checking pauseRequested before each chunk and reporting chunkDone with ChunksDone and ChunkCount. After that it closes, checks for a pause once more, and writes Finish into out only on success. To hash upcoming entries early, the host needs to plan what comes next and run a different kind of pass over those files. That new pass needs the same loop, and copying it invites the two to drift on pause and progress semantics.

I'm lifting the loop into a header template, RunPass. It works on any type that offers the same Open, HasNextChunk, HashNextChunk, ChunksDone, ChunkCount, Close and Finish calls as FileHashPass. A template avoids forcing a virtual base onto FileHashPass. HashFile should probably forward to it.

The host gains PlanAhead plus forward declarations for the types it takes, and that needs checking. Tests with a fake pass should pin down several things:
- a pause raised mid-file returns Paused and leaves out untouched;
- a pause raised after the last chunk still returns Paused;
- a failed Open returns OpenFailed;
- progress counts arrive in order.

Whether an early pause needs Close is still to check.